A batch send opens a fresh SMTP conversation for every message. That means a new connect, TLS upgrade and log-in for each message in the batch. This is slow and puts load on the server. A batch should share one conversation across its messages. If that conversation ends, later messages should continue over a new one, and no message should be sent twice or counted as failed when nothing of it had gone out.

Right now SendMessages walks the list and calls SendOne for each mail. Inside RunSendAttempts, SendOne calls SendMailSecurely(mail, mServer, error). That builds a request and hooks and runs SendSecureMessageData, which opens a whole conversation of its own for a single message. So a batch of three connects, upgrades and authenticates three times. The messenger layer now has a SecureMessageSession that keeps one conversation and resets with RSET between messages. The mail-side wrapper, SecureMailSession, builds the thread hooks once and keeps them alive for as long as the session lives.

I'll create one SecureMailSession in SendMessages, before the loop, and pass it by reference into SendOne. The retry lambda then calls session.Send. I'm choosing this over a session per SendOne call because only a session spanning the loop actually shares the connection. SendMailSecurely stays as a one-shot wrapper for any other callers. The header needs a forward declaration and the new SendOne signature.

Tests should pin down a few things. A whole batch should use one TLS upgrade and one log-in, with an RSET before each later message. A refused message should still fail alone. A server that hangs up at the RSET should still get every message exactly once, with no "all retries failed" line.